Typed text in the line-speed box that names no speed is about to be refused: nothing is saved and the box is reset to what is open. An operator clearing the box to type a new speed must not be refused mid-edit. The keystroke test should type the way a real operator does.

TypingIntoTheSpeedBoxWritesEachKeystroke creates the windows, takes cbBaudRate's line edit, clears it and types "1152" one key at a time, collecting what gets stored. Until now the box was never refused, so it did not matter whether the edit had focus. With the new rule, an empty text is "not a line speed". Clearing an unfocused box would count as a finished entry and be refused whole, so the later keystrokes would no longer be what the test expects. The intended rule is that an empty box is no speed yet, but it is not refused while the operator is still editing, and focus is what marks that.

So before clearing, the test has to recreate the real situation. I show and activate the window with the fixture's ShowAndActivate, call setFocus on the edit, and run QApplication::processEvents so focus actually arrives. That call needs the QApplication include. I use an ASSERT on hasFocus rather than assuming focus. If the platform does not grant focus, the test should fail at that point with a clear cause, not later with confusing stored values. The rest of the test, checking that each keystroke is written, stays as it is.